Every text file reader here splits lines its own way: some skip a UTF-8 byte order mark, some treat a lone CR as a line break, some only split on LF. The key-value file reader should follow the same line and byte-order-mark rules as the others, so a file edited anywhere reads the same.

KeyValueFile::Parse currently strips a leading UTF-8 BOM itself. It then splits on CR, LF or CR LF, so a lone CR also ends a line. A final break does not add an empty last line, and empty text gives no lines. The message list reader had a near-copy of this loop. The puzzle reader split only on LF and dropped a trailing CR. I want all of them on the shared SplitTextLines helper so there is one definition of a line.

The open question is the BOM. The theme reader passes raw text to the splitter, which suggests SplitTextLines probably skips the mark itself. I still need to confirm that before dropping the local strip. I also need to check whether it still treats a lone CR as a break, since this file used to. Tests should cover a BOM-prefixed file, CR LF, bare LF and lone CR endings, a trailing break producing no extra line, and empty input giving an empty KeyValueFile.